Browsing the home screen's warnings with the two arrows sits in the speech and messages code, apart from the arrow rule it depends on. Each caller must also remember to save the new arrow state. Browsing should live with the arrow rule and keep that state current itself.

Today BrowseWarnings sits with the speech code. It steps CurrentWarning with wrap-around and works out the arrows through UpdateWarningArrows, starting from WarningArrowState. It never writes the result back, though. The header leaves storing Arrows.State into WarningArrowState to the caller, so a caller that forgets leaves the next press starting from a stale state. Only the changed arrow images are reloaded, so that can leave the pictures wrong. I'll move the function and BrowseDirection next to UpdateWarningArrows, because browsing is just the turn's arrow rule applied to one press. The function will store the new state itself rather than keep trusting every screen to do it. The messages header keeps only a pointer to the new home. The arrows header needs a forward declaration of GameState, and the source needs game_state.h.

The edge cases stay as they are. With no warnings nothing moves, Moved is false and the state is untouched. An out-of-range CurrentWarning, as before any turn, wraps to the last warning when going back and to the first going forward. I'll move the Qt tests into the arrow tests. They should check Arrows.State and also WarningArrowState for each wrap case, including a single warning. The no-warnings case should confirm a BothLit state survives both directions.